Redrawing a whole chain of hexagrams is wasteful. For every column after the first, the display asks the canvas for a full refresh and rebuilds the chain string from scratch. The work therefore grows roughly with the square of the chain length, and long chains redraw sluggishly. A full chain redraw should produce the same picture and the same chain string while doing that work only once.

Right now drawChain calls drawone and then drawmany for each k from 2 to virevcount. drawmany does six things. It computes the transition, grows the drawing, clears from n and draws column n. After that it calls Canvas1->Refresh(true) and sets theHexChain to ChainLogic::chainString(virev, n). When called one column at a time that is fine. Inside the loop it means a refresh per column, and a chain string rebuilt for every prefix, when only the last one survives. Also, drawChain guards only virevcount < 1. It leans on drawmany's per-call checks, and drawone is called with no check on drawbuffer or virev.size().

I'll move the drawing part of drawmany into a private drawTransitionAndColumn(n). drawmany keeps its guard and still refreshes and sets theHexChain, so single-column callers behave as before. drawChain calls the helper in its loop and then builds theHexChain once for virevcount. Because the helper has no guard, drawChain has to check up front that virev holds at least virevcount entries and that drawbuffer exists. I'm not adding a refresh to drawChain. That assumes its callers, probably redrawchain, refresh the canvas themselves, and I still need to confirm that. The header needs the new declaration and an updated comment. A test should check that after drawChain, theHexChain equals chainString(virev, virevcount). It should also check that a chain of length 1 still works and that a short virev returns without drawing.